The app needs a proper "The panel has changes that are not saved." prompt offering Save, Discard and Cancel. Today the dialog layer only supports Yes/No questions, so a three-way choice cannot be asked. The scripted test double must also support this prompt. Tests need to queue answers for it in order and later see which texts were asked. An unexpected prompt must still fail the test and default to Cancel, never to a destructive choice. Leftover queued answers must be reported, and clearing the double must reset this new state too.

The scripted dialogs double keeps a first-in-first-out deque of answers for each kind of dialog: questions, open and save file names, and colours. It also records every text or request the program showed. Each override repeats the same body. It appends the request, checks whether the deque is empty, calls unexpected with a message and returns a fallback if it is, and otherwise pops the front answer. verifyAllAnswersUsed lists any deques still holding answers, and clear empties everything.

The UserDialogs interface is gaining askToSave, which returns a SaveChoice of Save, Discard or Cancel. Because the double derives from that interface, it has to implement it, or it no longer compiles as a concrete class. To be useful in tests it needs the same shape as the other dialogs. That means a queueSaveChoice to script answers, an m_saveChoices deque, and an m_saveQuestions list exposed through saveQuestions() so a test can assert what was asked.

I could copy the empty-check-and-pop block a fifth time. Instead I'll fold it into one private member template, next. It takes the deque, a description and a fallback, fails the test via unexpected when nothing is queued, and otherwise moves out the front element. Each override then becomes a record plus a single call. I'll keep the messages in the same "unexpected <kind>: <detail>" form by passing the kind and detail and letting next prepend "unexpected ". For the optional returns I pass an explicitly typed empty optional as the fallback. A bare nullopt would not deduce T, and T also has to agree with the deque's element type. The colour chooser keeps its wording "colour chooser" through a QStringLiteral. Moving from the front is fine because the element is popped right after.

The fallback for askToSave must be Cancel. The header comment promises that an unscripted dialog answers "No" / "Cancel" so a forgotten confirmation never passes silently. Falling back to Discard would throw away the user's edits, and falling back to Save would start a save flow. Cancel is the only choice that leaves state untouched. Bookkeeping also has to follow. verifyAllAnswersUsed should report leftover save choices alongside the others, and clear must empty both m_saveChoices and m_saveQuestions, or stale state leaks between tests. The header also changes its include to the interface's new base/gui location, and it presumably needs <deque> for the template signature, which is worth confirming.

Tests should pin down a few things. Queued save choices are returned in order. Each askToSave text lands in saveQuestions. An unqueued askToSave returns Cancel and fails verification with an error naming the "save question". A leftover queued choice is reported as "save choice(s)". Since the existing overrides are rewritten, tests should also confirm they keep their fallbacks: false for questions, and empty results for the file and colour dialogs.